The CSV report leaves two facts out of each group member's row. It does not say whether a duplicate has exactly the same bytes as the copy its group keeps, and it does not say whether the member was left alone instead of being moved. Anyone reviewing the CSV in a spreadsheet or a script has to work these out some other way. The report should carry both facts as two true/false columns at the end of every member row. Rows for files that are not group members, such as unique or skipped files, should leave these cells empty.

Right now WriteCsvReport builds one row per FileLine. FileLines lists each group's members followed by that group's different recordings, then unique files and skipped ones. For rows that have a Member it fills in group, member index, keep flag, quality cells and the rest. The last column is lossy_source, which comes out of QualityCells. Nothing in the row says whether a duplicate is byte-for-byte the same as its group's kept copy. Nothing reports the member's bLeftAlone flag either, even though the Member holds it. Both facts matter to someone deciding what to trust or clean up.

Whether a member is identical is a property of its place in a group, not of the member alone. So I need the group at the moment I build the line. Group::IdenticalToKept(i) answers that question, and the plan rests on it; I should confirm it exists and what it returns for the kept member itself. FileLines is the only place that has the group and the index together. I'll add a bIdentical field to FileLine with a default of false and set it in the member loop. The default means the other push_back calls for different recordings, unique and skipped files keep compiling unchanged and get false. Working identity out again inside WriteCsvReport would mean looking up the group a second time, which is clumsier. bLeftAlone already lives on the Member, so that column reads straight from pMember.

In the CSV I'll append two headers, identical and left_alone, after lossy_source. Appending at the end keeps every existing column in the same position, so positional consumers keep working. The format string needs exactly one more %s, and that %s carries one pre-joined string holding both cells with a comma between them. That fits how strQuality already packs several cells into one argument. For rows without a Member the string defaults to a single comma, which produces two empty cells and keeps the column count right. Rows that have a Member get "true"/"false" pairs. One edge case: different-recording rows have a Member pointer, judging by how they flow through the same pMember branch, so they will print the values. bIdentical will be false for them because their lines take the default, and left_alone will reflect whatever bLeftAlone says.

Other report writers, such as a text or JSON output built from FileLines, may want the same information later. FileLine now carries it, so they can pick it up, but I won't change them here. I should check whether any code parses this CSV or counts its columns and would break on the extra two.

A test should run a report with a group of a kept file, a duplicate with identical bytes and a duplicate that differs. It should check that the header ends with identical,left_alone and that every row has the same number of commas. It should check that the identical duplicate reads true and the other false, that a left-alone member reads true in the last column, and that unique and skipped rows end in two empty cells.